Opening a TCP log with a log type or time pattern that contains a line break should be refused as a bad format. Today such text goes out inside the single-line request to the remote server. There the rest after the break reads as a second command of its own, for example a DISCONN. The open must fail before any request is sent, with a clear error naming the bad value.

Today TSourceItem::OpenTcpLog checks the address and port, then tries platform::FormatDateTime with the time format. It rejects the open with QV_Err_BadFormat only if that throws. Nothing looks at the mode (log type), and a pattern that formats fine but holds a '\n' passes too. Both values end up in the one-line request, so a line break splits it, and the remote server takes the tail as a separate request.

I want to do this check here, beside the existing time-format check, rather than relying only on the receiver. It fails early with the same error path: the text is set, it is logged via LogError and QV_Err_BadFormat is returned. A break in the mode gives "Invalid LogType " plus the mode. A break in the pattern, or a pattern that fails to format, gives the existing "Invalid time format string=" text. The mode check comes first when both are bad.

The test uses a fake remote that would answer OK. It should pin the exact error texts for both cases and that the fake saw zero requests. So nothing reaches the server, not even the CONNECT.